Printing a query report does more heap work than it should. Every terse report collects its numbers in a growable list, builds a temporary string from them, converts that to a wide string and then appends it. Each call to print a report also starts from a brand-new text. This happens on every query, and other parts of the program are being trimmed of the same kind of per-call allocation. The terse and verbose reports must keep exactly their present output, byte for byte, while formatting and printing them stops allocating anew on each report.

Today each terse branch, in FormatInfo, FormatSensor, FormatChannels, FormatOutputs, FormatStatus and FormatTimer, pushes its fields into a std::vector<uint64_t> and passes it to AppendTerseLine. That function sizes a std::string at values.size() * (kMaxDecimalDigits + 1) + 1, writes each value with PutDecimal, adds a blank after each value or between values depending on Blanks, and ends with '\n'. It then appends wxString::FromAscii of the used part. So one terse line costs a vector that may reallocate as it grows, a string, and a temporary wxString. PrintQueryReport adds another allocation with a fresh local wxString every call.

The values never need to exist as a list. They only go into the line, in order. I will make a small TerseLine class templated on Blanks, with a fixed char buffer on the stack. Add writes one value straight into the buffer and AppendTo ends the line. Instead of FromAscii, I widen the used chars into a wchar_t array on the stack and call out.append on that array once. The line only holds digits, blanks and a newline, so a plain cast to wchar_t is correct. Making Blanks a template parameter lets the blank decision be settled at compile time. Keeping a vector and only reusing the string would remove one allocation but not the others, so I prefer this.

The buffer must be sized at compile time. The longest line comes from get_config_channels, with std::size(kChannelArgumentOrder) values per slot, six per the comment. So I set kMaxTerseValues = kSlots * std::size(kChannelArgumentOrder) and the capacity to kMaxTerseValues * (kMaxDecimalDigits + 1) + 1, the same formula the string used. Add refuses a value once at_ passes chars_ + kCapacity - (kMaxDecimalDigits + 2). That keeps room for the value, its blank and the final newline in both modes. Checked against the formula, a line of exactly kMaxTerseValues values still fits, so the guard should never fire. It only keeps an overlong line from writing past the buffer. I still need to check that no other report goes over that count. FormatStatus has 5 + 3 * kSlots values and FormatInfo has std::size(kInfoLabels) + kSlots values, so both depend on kSlots and FormatInfo also on the size of its label table. FormatOutputs has 1 + 2 * kSlots values. Once no list remains, the includes for <string> and <vector> can go.

In FormatStatus the initial values become separate Add calls. running and signal_ok pass plain 1 or 0, which convert to uint64_t the same way as before.

For PrintQueryReport I keep one wxString for the whole run, a static reference to a heap object that is never freed. It is cleared before each report so its capacity stays, and it is never destroyed at exit. This probably assumes reports are printed from one thread and that Print does not call back into PrintQueryReport; both are worth a quick look. Since FormatQueryReport only appends, clearing first is what keeps one report's text out of the next.

Tests should compare terse output exactly against the current output for each report. That means trailing blanks in the kAfterEach reports and none in the kBetween reports (sensor, timer), plus the single newline. The channels line should be tested with every value at its maximum digit count, since that fills the buffer to capacity. Two reports printed in a row must each carry only their own text, and the verbose paths must stay unchanged.